The coefficient tables behind the valuation pages hold view state as well as data. They keep which row is checked, which cell is selected and which rows a search has hidden. Rule code has to edit the tables just to show a choice, and an automatic choice first has to undo earlier marks and filters. Two sources of truth can drift apart: what the table says is checked and what the session actually chose. The tables should hold only the published data. The grids should draw checks and highlights from the chosen values. Searching should narrow only what is displayed and never touch the table rows.

Today the rules layer writes into `TCoefficientTable` to show a choice. `MarkChoice` clears checks, resets the selection and shows all rows. If the choice is not applicable it hides every row. Otherwise it checks `TableRow` or selects `TableRow`/`TableColumn`. `MarkNrdChoice` blanks whichever Нрд appendix table was not chosen, and `MarkChoices` runs over every coefficient. `RowCheckChanged` reads the check state back from the table, moves the current cell and unchecks the other rows. `CellClicked` also selects the cell. `ApplyFilter` hides table rows. So the table is model and view state at once, and the automatic choice has to wipe both before it marks anything.

The cause is that there is no layer between the data and the grid. That is why check state lives in the table. I want the table to stay read-only data. A `TChoice` already carries `TableRow`, `TableColumn` and `Appendix`, which is enough for the grid to place a check or a current index. The plan is for the page to wrap each table in a filter proxy and then in a thin look proxy. The look proxy answers `Qt::CheckStateRole` in column 0 from a callback that asks whether a table row is the chosen one, and it maps indexes through the filter back to the table. With that in place, `MarkChoice`, `MarkNrdChoice`, `MarkChoices` and `ApplyFilter` have no job left and can go.

I considered keeping the check flags in the table and just syncing them from the session. That keeps two copies of the truth, and the automatic-choice reset would still be needed. Deriving the check from the chosen row means a new automatic choice shows up by refreshing the look, with nothing to undo. For filtering, a sort/filter proxy is what Qt expects. It also means the table's `RowCount` never changes under a search.

`RowCheckChanged` now takes the new check state as an argument and a const table. It returns an empty choice when unchecking, and nothing for a bad row or for a table without check boxes, such as Klk. Unchecking the other rows is no longer its concern, because only one row can be "chosen". `CellClicked` goes const too. Some edge cases have to keep their meaning. A not-applicable Km1 used to hide all rows, so the filter needs a hide-all state and the rule result should report `TableRow` as -1. For the Нрд band boundary, the choice at 100 must say appendix 2, row 1, instead of checking Nrd2 and clearing Nrd. A table without a filter column, like Km3, must refuse the filter and keep every row shown. The three-character minimum and apostrophe normalisation have to hold in the proxy exactly as before. `NormaliseFilterText` and `FilterColumn` stay as the shared helpers.

Beyond the rules, the pages and their UI tests must change. Grids now carry the look model rather than the table. The UI tests should read checked rows through `Qt::CheckStateRole` on the look, map chosen table indexes with its `FromTable`, and check that the current index sits on the chosen cell. The automatic-choice reset test loses its reason to exist.

In the rules tests I want to pin down a few things. Choices carry the right `TableRow`/`TableColumn`, for example Kmc1 at row 2, column 12. Hand checks return the right value and row number, or nothing for out-of-range rows and cell tables. The filter shows and hides the expected rows for " Бр " versus " БРОВ". Its `mapToSource` lands on the table index. `Release` restores all rows and `HideAll` hides them. Through all of this the table still reports both rows.